The "as CaCO3" and hardness-degree conversions use hand-rounded factors such as 0.4005 for calcium, 0.6325 for phosphate and 0.9597 for sulfate. Lead and oxalate use 100.04 or 2.07, and phosphate unit 2 is converted with 0.47. As a result, copied, pasted, dosed and mixed values drift slightly from what the chemistry gives. A CO2 reading of 1000 ppm at 1 atm also comes out as about 0.0010133 atm instead of 0.001. Every unit conversion should follow the equivalent weights exactly, so that the same water reads the same everywhere.

Today the analysis clipboard tests pin the rounded factors. A calcium value crosses as 40.05 from 100, and one German degree lands at 7.168. The degree table is checked against 0.4005, 0.2429, 0.88, 1.365 and 0.139 per mg as CaCO3 for calcium, magnesium, strontium, barium and lithium. Lead converts as 10 × 2.07 and oxalate as 2 × 100.04. The comment on lead already names 207.19 / 100.0894, yet the check uses 2.07. That mismatch shows the numbers were truncated by hand, not derived.

These factors are ratios of equivalent weights. Calcium's 20.04 mg per meq over CaCO3's 50.0445 mg per meq is about 0.40044, not 0.4005. The difference is small, but it compounds through mixing and dosing, and different callers then stop agreeing in the last digits. I want the factor table probably computed from the equivalent weights: 20.04, 12.156, 43.81, 68.67 and 6.939 over 50.0445 for the hardness ions. Lead and oxalate go against CaCO3's molar mass of 100.089. French and German degrees stay 10 and 17.9 mg/L as CaCO3, times the ion's share. The CO2 partial pressure follows the same spirit. A ppm mole fraction times the total pressure in atm gives atm. The present result carries an extra 0.068948 / 0.068046 ratio because it treats the pressure as bar, so 1000 ppm at 1 atm should simply be 0.001 atm.

I could just paste more digits into the existing constants, but that repeats the original mistake one decimal further out. Instead I write the expected values in the tests as the ratios themselves, such as 100.0 * 20.04 / 50.0445. The intent then stays readable, and a future table edit that drifts from chemistry fails loudly. In the degree loop I keep the existing relative tolerances, 0.001 and 0.01 times the share, since the table may still round 17.9.

Phosphate needs care. Unit 1, as CaCO3, becomes 31.657 / 50.0445, or 0.632578 mg of PO4 per unit. Unit 2 is labelled "as P" in the multi-mix test with a factor of 0.47, which fits neither P nor P2O5. I treat it as P2O5: 2 × 94.9714 / 141.9446 = 1.33815 mg of PO4 per mg as P2O5. That changes the multi-mix expectations substantially, to 0.747302 added and 2.67629 before the dose, not just in the last digit. Sulfate unit 1 becomes 48.0308 / 50.0445.

Beyond this file, the expectations move in the mixing grid (0.790722), the temperature and mixing profiles (3.16166 and 4.900568 units), engine inputs (100.111 mg/L from 250 as CaCO3), reference balancing, and limits (250 × 20.04 / 50.0445 against the upper 105, still rating 1). That last check matters: the limit rating must not flip with the new factor. Comments that quote 0.6325, 0.4 or 100.125 have to be rewritten, or they will mislead.

The clipboard tests should pin several things. Calcium must arrive in the receiver's unit at the exact ratio on both the slot and the pasted value. The German degree must equal 17.9 × 20.04 / 50.0445 within 1e-5. The pCO2 slot must read 0.001 atm within 1e-8, while the pasted value still returns to 1000 ppm at 1 atm. Lead and oxalate must land at 10 × 207.19 / 100.089 and 2 × 100.089. Temperature, residence time and pH must carry through unchanged.